The resize test file builds its own uniform, noise and photograph-like test images. Other image tests need the same kinds of input. Move these generators into the shared test helpers so every test can use one copy. They also need a way to compare whole buffers byte for byte, including row padding.

Today the resize test defines Uniform, Noise and a Scene generator in an anonymous namespace next to its literal reference resampler. That test also does its own EXPECT_EQ on CreateDIB inside Noise. Other tests that want the same kinds of input would have to copy these. So I am declaring them in the shared test header, beside MakeImage, PixelAt and SetPixel. Scene becomes Photo, and I am adding Bytes, which returns the whole DIB buffer as a vector. Noise fills every byte up to PicSize, row padding included, so comparing Bytes of two images shows a stray write into the padding as well as pixel differences. That is why Bytes also spans the padding and not just the visible pixels.

In the shared helper, Noise can't rely on a gtest assertion. It returns the empty image when CreateDIB fails, and the caller has to notice. Photo keeps the edge and gradient but adds a little noise to green. Because of that its pixels no longer match the old Scene, so any test that compares against stored output built from Scene probably needs a look. The resize test then drops its local copies and pulls the helpers in with using namespace pictorra::test. The helper source needs <random>.